When a tool renders frames of the demo only at chosen moments, the timeline runs only at those frames. Everything a real machine would step through in between is skipped, so the captured frames can differ from what a viewer sees. The tool needs to play the timeline, without drawing, at the moments a machine drawing one frame every fixed interval would run between two rendered frames. Those moments must be the same however the run is split.

Right now the loop's state carries currentTime and previousTime, and renderFrame does one frame at a given clock value. A tool calling it at sparse times gives the timeline only those steps, so anything it reacts to between frames is missed. I want a separate entry point that takes from, to and a step. For each moment it hands the clock to a callback and then steps the timeline alone. The moments are k times step, not a running sum from `from`, because a running sum drifts and would put the moments in different places depending on where the rendered frames fall. A moment within a tiny tolerance of `from` or `to` is left out, because that frame belongs to the tool. Afterwards loop.previousTime has to match the last moment, as it would after a rendered frame.

The test needs to check three things. From 0 to 10 s at 1/30 s there should be exactly 299 moments. Each must equal (k+1)·step exactly, and 300·step counts as the tool's own frame. Splitting the run at 3 s must give the same list with only the 90th moment missing. A slow step of 1.9 up to 43.1 should stop after 22 moments, the last at exactly 22·1.9. The test has to reset the global loop state before and after. The timeline probably also needs to handle a step that jumps over windows, for example tracks ending at their end value, and that still needs a look.